In the history window, checking a report file runs as an ordinary read. When no archive thread is in use, that check ties up the main thread, and the windows freeze until it finishes. Operators also cannot verify the whole stored history chain. Long reads like these should leave the interface responsive whether or not the archive runs its own thread.

Right now DownloadArchive only has Read(). With an archive thread, the work goes to that thread. Without one, it probably runs right on the main thread. A report check is heavy enough to hold the windows while it runs. A full chain walk is heavier still. I'm adding a templated ReadLong(context, job, done). When thread_ exists, it simply forwards to thread_->Ask<R>. Otherwise it calls a private OffThread(). OffThread builds a fresh store through IArchiveStore::Another() and runs the job on a QThread created for it. The store is destroyed on that thread, because a store's connections belong to the thread that uses them. The main thread meanwhile spins a QEventLoop with ExcludeUserInputEvents, so windows repaint and timers fire but the operator cannot click into a second action. After the loop, it waits on the thread.

One edge case: context can be destroyed while the nested loop runs. I hold a QPointer and skip done() if it has become null. Every store now needs Another(). SharedStore builds a new PostgresStore and SqliteStore from its current settings, and the test probe store implements it as well. TFormHistorico switches report verification to ReadLong and gains a history-check button that uses it too. Tests should cover both paths: done() arrives on the caller's thread, it is skipped when the context dies mid-read, and the job runs on a thread other than the caller's.